The save-sheet tests each build their own answer key and perfect sheet, and they disagree on how key words are written. A helper file writes W1 to W60, while the key-reading tests write W01 and so on. The tests should share one definition of the standard key and of a correctly typed sheet, so that they stay consistent and stop copying layout code.

Today the save-sheet fixture header defines KeyWord, KeyFile, PerfectSheet and GapSheet itself, working out box positions from SetSizeTable and BoxCount with inline index arithmetic. The results-writing tool has its own KeyFile and Sheet, and the key-reading tests have KeyLines, KeyWords and LaidOut. I am moving all of this into shared support headers. A perfect sheet there is described as texts, and typing it in small letters is a separate step. So the fixture's typed sheet reduces to Typed(LowerCase(PerfectSheet())), and the gap sheet clears BoxIndex(1, 1) rather than a bare index 0.

In this file that leaves only renames to follow. The key bytes now come from KeyFileBytes, and the crashing child process saves TypedPerfectSheet. The refusal test still compares the answer key's bytes against the same key it writes, so it only needs the new name. I also need to check that the expected table lines, such as PerfectLine and GapLine, still match what the shared key produces.